The odontogram's vertical tab bar on the left can hide one of its three tabs behind scroll arrows, or elide the labels, when the widget is short. All three tabs should always be fully visible with complete labels, so users can switch charts without scrolling.

OdontogramaWidget is a QTabWidget with tabPosition West. It keeps the default tab bar behaviour, so when the widget's height is less than the combined height of the tabs, Qt shows scroll buttons and may shorten the labels. One of the three tabs then ends up out of sight, which is awkward for a control with so few pages. I don't want to give the tab labels shorter strings or hard-code a minimum height here. Instead I turn off scroll buttons on tabBar() and set the elide mode to Qt::ElideNone. The tab bar then reports its full size hint, and the widget's minimum height should grow to fit all tabs. This needs the QTabBar include.

The risk is the surrounding layout. If a parent fixes or caps the widget's height, the bar could be clipped rather than scrolled, so the containing layouts still need a look. A test should check that usesScrollButtons() is false, that elideMode() is ElideNone, and that the minimum size hint is at least the tab bar's full height.